When a style without an asset style is shown in the drag-map screen, any existing asset field mappings (for example to AssetCiid.Location) disappear from the destination tree. The rows still import, though. Users need to see these mappings and be able to remove them, so that nothing imports silently. It should also not be possible to drop new mappings onto them while that style is shown.

Right now, Add_Mappings works out the field key for each mapping row. If the target tree has no node for that key, which happens with an asset field when the style has no asset style, it skips the row with a bare continue. The XFRMappings row stays and keeps importing, but the user can't see it in tvDestinLG and can't remove it. My fix is to show such fields apart instead of dropping them. I'll add one top-level node with the key "NOTINSTYLE", captioned "Not in this style" and coloured to stand out. Each missing field goes under it, and the usual mapping children go under that field. I'd rather do this than add the asset fields back into the style tree, because that would suggest the style offers them.

Style_Drag_Over must refuse a highlight on the apart node and its fields, since nothing maps there. Style_MouseDown must return early for those nodes so they don't get field-level menus. The mapping children still reach the remove path. In removeChild, once a field shown apart loses its last mapping, I remove the field, and I remove the "NOTINSTYLE" node once it is empty too. The test switches to style 0, checks the apart children and the empty drop highlight, removes the mapping through the right-click menu, and checks that the tree is empty and the row is gone. It then switches back and maps Location again.